Excluded stretches currently cut samples from every channel of a recording. A stretch excluded because one flow channel moved also drops that time from the analysis of the other channels. Exclusions and event marks should be able to belong to a single channel, matched by name without regard to case, or to none, meaning all channels. The range summary, the all-excluded refusal, the trend fits and the summary table should then count only the exclusions that apply to the channel being analysed.

Today `Recording::IncludedRange` and `AllExcludedRefusal` pass `rec.Events` straight to `IncludedSpans` and `SummarizeExclusions`. Both walk every `kExcluded` event, so every exclusion applies to every channel. Events now carry a `channel` field, and the model is gaining `AppliesTo` plus a channel parameter on both helpers. This file has to say which channel it means. I am adding `AnalysedChannelName()` on `Recording`. It returns `Channels[AnalysedChannel].Name`, or an empty view when the index is negative or past the end. An empty name then matches only events that name no channel, because `AppliesTo` returns true for an event with no channel and otherwise requires equal length. That fallback avoids indexing out of range. Computing the name once on `Recording` seems better than having each caller index `Channels` itself.

The same accessor has to reach the summary cells, `FitSamples` and `TakeRangeInfo`. The last of these should also skip listing events for other channels. The test should pin down the following. Merging happens within a channel only, compared without regard to case. A channel-free stretch cuts every channel. `IncludedSpans` for "FLUX 2" and "Flux 1" give different spans. A channel column on a record that has too few fields is refused.